The source has lines that run past the project's column limit and spacing that does not match the formatter's style, such as comments with extra spaces before them. The long condition in NullToBoolean is one of them. Bring the code in line with the formatter so reformatting produces no churn and reviews stay focused on real changes.

Today NullToBoolean holds one long if-line. It compares the trimmed text against "false" and against "epätosi" (built with QString::fromUtf8), both case-insensitively. That line runs past the column limit the formatter seems to use. The same kind of overflow shows up elsewhere: the PrintFileName assignment in the report tool, the error text and the failure call in ZipWriter::zipFile, and several test expectations. The formatter also wants a single space before trailing comments, the one-line Step struct broken out, and initializer tables aligned in columns. Running the formatter over these files, rather than hand-fixing only the worst lines, keeps everything consistent.

The change to NullToBoolean must be whitespace only. It breaks the condition before the || and keeps both comparisons exactly as they are. "true"/"tosi" still return true, "false"/"epätosi" still return false, and anything else still falls through to ParseLocaleNumber with def as the fallback. No test needs a new assertion. The existing tests should pass unchanged, which confirms the reformatting kept every behaviour.